Parking an unsent message is reported as done once the file is written, but the file's name may not yet be on the disk. Because the device's copy is then deleted, a crash could lose the message. Parked must mean durably stored, name included.

Right now `UnsentQueue::park` streams the message into `out` and returns `Parked` as soon as `out.commit()` succeeds. A commit flushes and renames the file, but the new directory entry can stay in memory until the folder itself is synced. The caller deletes the device's copy once it sees `Parked`, so a power loss in that window could leave neither copy. I'm making the result depend on syncing the containing folder too, using `WorkFolders::SyncFolder(folder)`. The same helper is being added to the file-copy routines, so durability is handled the same way everywhere.

If the commit succeeds but the sync fails, park returns `Failed`. The file may stay in the folder in that case, but the device keeps its copy, and that is the safe direction. `SyncFolder` treats EINVAL and ENOTSUP from fsync as success, so filesystems that cannot sync a directory do not fail every park. A test should check that park returns `Failed` when the folder cannot be opened or synced.